Loading the rules and options at start-up, and again when a play set is applied, reads where the basic strategy and counting system are, but does not load them. The window does that through callbacks, along with the screen colours, side bet and training caption. Without a window, nothing checks that the strategy's tables or the counting system's tags are in force after a load. I want this load to put them in force itself and hand back only the display-side results (colours and caption), so tests can check every effect on the game alone.

Today LoadRulesAndOptions takes the game and a SettingsLoadHooks object. Each step calls out through it. The three colour keys go to SetScreenColor. The side bet goes to ApplySideBet once HouseRules(game).LoadValues has run. The strategy path goes to LoadStrategy, and the counting system path goes to LoadCountingSystem. Each trainer that ends up on sends a caption to UpdateTrainingMode. The core records BasicStrategy and CountingSystem as paths and leaves the rest to whoever implements the hooks. So the tests can only check that a path was handed over, through a recording fake, and the UI carries file-loading code that belongs with the game.

My plan is to have the load do the game-side work itself. The strategy step calls LoadStrategyFile(game, game.BasicStrategy), and the counting step calls CountingSystem(game).UseFile(game.CountingSystem). Only what is purely display goes back to the caller, as a returned value holding three screen colours and a training caption. I considered keeping a slimmer hooks interface for just those two things. A plain value is easier: no fake class is needed, and the window can apply it when it likes. The side bet needs no hook at all. If HouseRules is built over game.Rules and game.HouseRules and its Values() are written back into game.Rules, the side bet is simply game.Rules.Sidebet, which the window can read.

The callbacks carried one meaning that a value has to keep: a call that never happened. When a colour key is unreadable, the step traps the error and SetScreenColor is never called, so that colour keeps its old value. Each colour therefore becomes an optional, and an empty slot means "leave it alone". The caption works the same way. If neither trainer is on, or the counting system has no base name and counting is switched off while training is off, the caption stays empty and the window keeps its current one. When both trainers are on, the counting step runs second and overwrites the strategy's caption. TrainingCaption's rules decide what it says. That function moves out of this file into the training captions header, since the window already uses it there.

Elsewhere, PlaySets::Apply loses its hooks argument and returns an optional of the loaded settings, so callers still learn whether it worked. The window drops its hook implementation and its includes of the strategy tables, table checker and counting system code. It then applies the returned colours and caption and reads the side bet from the rules. Every call site still needs a look to confirm it applies the result.

The tests replace the recording hooks with checks on the game itself. The strategy test files gain a first hard cell: "H" for the shipped one and "Dh" for another. Checking HardTable[1] then shows which file's tables are in force, or that no strategy was loaded (an empty string). A new test writes a counting system with a start count of -2 and a few tags, switches counting on, and checks CountingMode, InitialCount, RunningCount, the tags and the "Counting" caption. It then removes the file, clears the setting, loads again, and checks that counting is off and no caption is returned.

The colour test no longer pre-sets values to -1. It expects 255, an empty slot for the unreadable ColorBet, and 65280, with exactly two errors reported. The side-bet checks read game.Rules.Sidebet, and the play-set test fixtures get real tables and tags, so they show that both files are in use.